Device descriptions can declare a bit area (elementSize 0) larger than 32-bit bit addresses can ever reach. Such a description loads today, even though part of the area can never be addressed. The loader should reject it with a clear message saying how large a bit area may be.

Today readArea checks that elementSize is 0, 1, 2, 4 or 8, and then reads dataType. A separate check rejects a byteSize that is not acceptable; the existing test row with byteSize 4294967296 fails with "byteSize is not…". For a bit area, though, byteSize is counted in bytes while addresses count bits, and those addresses are 32-bit. So any bit area above 2^29 bytes has bits past 2^32 that no address can reach, and nothing catches that. I'll add a bit-area limit of 1 << 29 bytes. Right after the elementSize check, when elementSize is 0 and byteSize exceeds the limit, it fails with "a bit area holds at most 2^32 bits (536870912 bytes)".

The comparison is strict, so exactly 536870912 bytes, which is 2^32 bits, stays allowed. Word areas are unaffected. In brokenDescription_data the test should add a bit area of 536870913 bytes and expect "at most 2^32 bits". A second row at exactly 536870912 bytes that loads cleanly would pin down the boundary.